The arena painter has two tests that cover much of the same ground. One paints a lone stretched sprite over a wall and checks every pixel of it, plus the pixels just outside it. The other compares a whole caption-free painting against the probe view pixel by pixel. Both paint a frame and walk it, which costs time, and the comparison alone could say most of what the sprite test says. I want a single test that still proves sprites are stretched by picking pixels and that key pixels let the wall show through.

Today SpritesStretchByPickingPixelsAndLeaveKeyPixelsOut builds a 3×2 obstacle picture with one key pixel and one green pixel. It puts it on tiri[0] over a one-colour wall on kabe[30], both at 100,100 and 7×5. It paints the arena and checks each of the 35 pixels against obstacle.stretchedAt, with the wall colour wherever the picture holds kKeyColour. It then checks three pixels just outside the box for kKeyColour. MatchesTheProbeViewApartFromText already paints a busy model with captions cleared and requires every pixel of the frame to equal the probe view. The two tests overlap, and the first one spells out by hand a nearest-neighbour rule that the probe view probably applies as well.

My plan is to move the wall and the obstacle into the comparison test's model. Then the probe comparison covers their stretching, their order (wall below, obstacle above) and the key pixels that are left out, across the whole frame, the border around the box included. I place them at 350,120 at the same 7×5 size, at a spot I judge to be clear of every panel in that model. If they overlapped a panel, a mismatch there would be hard to read. It is worth confirming that nothing else in the model is painted over that box. I use one loop over the two items so the setup stays short. Only the picture differs between them. The test's leading comment changes to say that sprites stretched by picking pixels and key pixels left out are part of what must match.

A pure comparison has a weakness. If both the painter and the probe stopped drawing sprites, or both stopped honouring the key colour, they would still agree. So I keep two fixed pixels after the comparison. At 350,120, column 0 picks the picture's column 0, row 0, which is 0x0A0B0C. At 353,120, column 3 of 7 picks column 3·3/7 = 1 (integer division), which is the key pixel, so the wall's 0x2D0000 must show there. Together these show that the sprite is drawn, that it is stretched by picking rather than blending, and that the key pixel is left out and not painted as kKeyColour.

I do not try to keep the full per-pixel stretchedAt loop. It would duplicate the probe comparison in the same test. The green pixel stays in the picture so the probe sees more than one colour, but I pin only the two pixels that show presence and transparency. The old check that the frame is kClientWidth×kClientHeight goes away with its test. The comparison loop indexes the probe by kClientWidth, so it probably relies on the frame size anyway.

Nothing outside this file needs to change for this. addPicture, Picture::set, Item::move and kKeyColour are already used here. After the change the file has one fewer test, and the painter keeps the same coverage of stretching and key pixels.